The per-host rate limiter counts grants over exactly one second. A request that leaves on time but reaches the server a little late can make the server count one request too many in its own second, and the server may then reject it. The limit should keep a small margin for that delay.

Today `wait_turn` keeps, for each host, a deque of grant times, oldest first. Under the lock it drops entries at or before now minus one second. It grants a turn only while fewer than `per_second` entries remain. Otherwise it sleeps until the oldest grant plus one second. The pacing logic is correct in its own terms. The trouble is that the server counts arrivals, not departures, and network delay can shift a request into the server's next window. I will widen the counting window slightly, to 1050 ms, and keep it in a file-local constant so the pruning and the wake-up time use the same value. I prefer this to lowering the rate, because callers pass `per_second` and expect the turn spacing of 1/rate to stay as it is.

The header comments that say "last second" need to change to describe the wider window, both the file comment and the comment on `Host::granted`. A test should grant `rate` turns and check that the next one is held until at least 1.05 seconds after the first, not one second.